Starting the app without a project argument reopens the most recent project and then just calls an optional hook, so users never see a welcome window. I want a "Welcome" window to appear after that reopen step. It should offer links such as starting a new site, where clicking a link closes the window and runs its command. It should also have a checkbox that, once unticked, keeps the window from showing at later starts. Starting with a project argument should still open that project directly, with no welcome step.

Today `TMainForm::ReopenAtStartup` calls `FModule->ReopenRecentProject()` and then invokes `OnWelcome` if one is set. When `Start` gets a project path it opens it immediately and never reaches that step. Without an argument, the reopen step is deferred until the window is up. The existing test pins exactly this: a callback counter stays at zero for the argument case, and for the empty case it becomes 1 only after idling. So the welcome step exists only as a seam, and nothing visible happens.

I'll replace the hook call with a real dialog. After reopening the recent project, `ReopenAtStartup` reads `ReadShowWelcomeScreenAtStartup(FModule->Config())` and returns early if it is false. Otherwise it builds a `TWelcomeForm` from the module and the actions and runs it modally with `exec()`. Handing it the actions object, rather than wiring each link by hand in the main form, lets a link such as new site trigger the same command the menu uses. The ordering matters: the recent project is already loaded when the window appears, so dismissing it leaves the user in their last site. The preference lives in the application config because it has to survive across runs. Whether anything else still sets `OnWelcome` needs a look, because it may now be dead and worth dropping.

Running the dialog with `exec()` blocks inside the deferred startup call, so the test can no longer count callbacks. Instead, the test helper starts a `QTimer` polling every 5 ms. Each tick it looks for a visible `TWelcomeForm` child of the form, counts it, lets the test act on it, and rejects it if it is still open. The helper then calls `form.Start(args)` and waits 100 ms with `QTest::qWait`, returning how many windows appeared. This also means no test can hang on a modal loop, since every welcome window still open after the act gets rejected.

Several edge cases need checking. Unticking the box has to be persisted even when the window closes through a link rather than an explicit close, because the test unticks and then clicks the link. A link must close the window itself, so the test checks it is no longer visible right after the click. A cancelled wizard must leave the reopened project in place. The first form is discarded and then closed so that its project is recorded as the most recent one. That gives the second start something to reopen, so the test can confirm the title still reads "site - Pagewick" after the wizard is cancelled.

The reworked test should pin down the following. A start with a project argument shows zero welcome windows and still produces the expected title and content list. A start without an argument shows exactly one, titled "Welcome". Inside it, a checkbox named `ShowCheckBox` and a tool button named `NewSiteLink` can be found. Clicking that link calls the host's wizard once; it is stubbed to return false. A third start after unticking shows no window at all. The object names become part of the contract the test relies on, so the form has to set them.

Beyond this file, `MainForm` needs the settings header and the welcome form header. The welcome form itself, with its links, checkbox and persistence, lives elsewhere, as does the settings read function. The test file needs `QCheckBox`, `QToolButton`, `QTimer` and `<functional>` for the helper's callback parameter.